The screenshot tool for the preview cannot yet show stepping through a flowchart program. Its states cover idle, glow, wait, radio and the STEP1 icon editor, but none shows the flowchart editor beside a preview that is held mid-run. The tool should gain a "stepping" state. It should load the demo with two subroutines, step it part way into a later pass of its loop, and stand still. The screenshot can then confirm that the preview's state panel and the editor's running mark agree.

At present the tool builds a DeviceLink, a SentDataViewer and, for "step1", an IconWindow. It then freezes the manual clock, so each state stays on screen until the program ends. Stepping now exists on the preview's run. step() holds between instructions. held(), playing(), nextDueMs() and advance() let a caller drive the run by hand. The panel beside the kit also names the instruction to run next. What is missing is a picture of this with a flowchart, where the block mark should follow the steps. So I am adding a "stepping" branch. It creates a FlowWindow, which needs a BlockParameterWindow kept alive alongside it. It shows the window on the left, loads demo 4, and after a short single-shot delay asks the frame to preview.

The preview moves to the right of the editor so that both show in one shot. I call step() once, and then step fourteen more times. After each of those steps I drive the manual clock forward. I keep setting it to nextDueMs() and calling advance() until the run is held or stops playing. This mirrors the icon test, which sets the clock and advances, and it avoids relying on real timers while the clock stands still. A loop guard of 100 passes keeps a wait that never settles from hanging the tool. I count on the step count landing in the first subroutine's LED on the loop's second pass, as the comment says. I should check that in the picture, since a change to the demo would move it. The header comment also has to list the new state. The shots script probably needs a matching entry too.